The host program can only play against its built-in Durak game server and bots. Users want to point it at a networked trelvo-server instead, using a `--server` option that takes a ws:// or wss:// address, so they can play with others over the network. Addresses that are not valid are refused at startup with a clear error.

Today the option parser recognizes name, client, bots, level, think, countdown, pause, tables, seed, autoplay, screenshots, screenshot-every and quit-after. Nothing in THostOptions describes a remote game server, so main always builds the local server. I plan to add a `--server URL` option. It stores the normalized URL in a new ServerUrl field, and main uses that field to choose between the local server and a networked one. I am validating in the parser and not letting the socket fail later, because a bad address should stop startup with a clear message, the same way the other range-checked options do. I parse with QUrl in strict mode and require the scheme to be ws or wss and the host to be non-empty. A plain URL check is not enough, because it would accept http and a bare "ws://".

The test for this file should cover the good and bad cases. With the full argument list, a wss address with a port ends up in ServerUrl unchanged. The bad-argument table gets an http URL and "ws://", and both must be rejected. The existing cases stay as they are.